A few source lines are too long for the project's column limit, so the formatter check flags them. One is the one-line early return for repeated inputs in the command-line front end's InputNotListed. They should be wrapped to fit the limit without any change in behaviour, so the formatting check passes cleanly again.

In CommandLineFrontEnd::InputNotListed, the branch for a repeated problem sits on one line with its condition. When console_.Quiet() is false, that line builds a warning from PrintableText(problem.path.string()), ": ", problem.reason and a trailing newline and passes it to Warn. When it is true, it returns void(). Otherwise the method prints a "kelvane: " error line. The line is too wide for the column limit. I am only moving the return statement onto its own indented line under the if. I am not using braces or splitting the conditional into an if/else, because the reflow should change whitespace only and nothing else.

Other files need the same treatment. These are a pdfimages test line, the usable check in XdgUserDir, the string building in SheetJson, and the table of bad UTF-8 cases, which I lay out one entry per line. Each is whitespace only. No new test is needed. The existing tests, including the quiet and non-quiet paths for repeated inputs if any cover them, should pass unchanged, and running the formatter again should leave these files as they are.